A sealed package is checked by its path and then opened again to be installed, so nothing ties the bytes that are installed to the bytes whose digest was checked. A failed check is also only a yes or no. I want the installer to check and install the same open package, and to tell "this is not the sealed package" apart from "it could not be compared", so a good cached package is not deleted because of an unreadable file.

Today checkFile decodes the seal's sha256, hashes the file with crypto::sha256OfFile(path) and returns a bool, failing for three reasons: no usable digest in the seal, an unreadable file, or a different digest. The installer then opens the package a second time by path, so the check and the unpacking read separate opens. Because the caller only gets a bool, it cannot tell a wrong package, which should be deleted and downloaded again, from a read failure. I will add checkDigest, which takes an already opened PackageFile, the same one the install then reads, and returns a three-way DigestCheck of Matches, Mismatch or NotCompared. It still fills *why for each failure, and uses file.error() when the file never opened. checkFile stays for path-based callers as a thin wrapper that is true only on Matches.

Hashing needs a descriptor entry point. I will split sha256OfDescriptor out of sha256OfFile and read with pread from offset zero, so the descriptor's offset is neither used nor moved and the later unpacking sees it as it was. A read error now returns nullopt at once instead of setting a flag. The header needs the PackageFile include, and the installer has to move to one job that opens, checks and installs. The test should hash an open file whose offset was seeked to 1000, expect the digest of the whole file, and expect the offset to still be 1000 afterwards.